When a tree copy replaces an existing file, it builds the new copy beside the old one and renames it over the name. The old file's owner, mode, ACL and extended attributes are read once, when the copy is set up. With flush, a copy can wait in a batch for some time before the rename. If the owner narrows the file's mode or removes an ACL entry in that window, the rename quietly brings back the older, wider access. That change should survive the rename.

Separately, in containers or on kernels that refuse syncfs, a flushed tree copy fails outright. It should still be forced to the device file by file.

Today ReplaceBeside reads the old file's stat, chowns the empty copy to the old owner and group, and calls CarryToReplacement with the old mode and whether the directory has a default ACL. That snapshot is all the copy ever gets. Without flush the window is only the write. With flush, CForceBatch::Add holds the copy unnamed until Flush, which can be up to kMaxCopies files or kMaxBytes later. Anything the owner does to the old file in that window is lost when the rename lands. A chmod to narrower bits or a removed ACL entry would be undone by our own tool, which breaks the promise in the CCopyInDir comment that the copy opens to no one the old file was closed to.

I want to keep what was carried as a value, a ReplacedAttrs read by LookAtReplaced, and store it in each Waiting entry as `was`. Add gains that parameter. After the rename, while the old file is still held through its descriptor, I read it again. If it differs from `was`, I give the copy only the difference: the owner's latest word, never a rollback of it. The helper in the other file skips the work when nothing changed. When flushing, it forces the copy again if it touched it. If the carry fails, it chmods the copy to owner-only, so a failure leaves the file narrower rather than wider. CarryLatest in the batch wraps that and throws dirExp 15 naming the copy.

I considered re-reading the old file just before the rename instead. That still leaves a gap before the rename itself. Reading after the rename through the held descriptor closes it, because once the name points at the copy, later changes by name land on the copy anyway. The other file's comment covers that case: if the copy's own owner, group or mode no longer match what it was given, someone changed it by name, and we leave it alone. For the default ACL, I now look at what the new file actually inherited rather than trusting an earlier look at the directory, since the directory's default ACL may have changed since.

The second problem is syncfs. CForceBatch relies on syncfs per noted file system, and a container profile may refuse it with EPERM, or an old kernel with ENOSYS. I probe once in the constructor with SyncFsAnswers, a call on no descriptor that forces nothing, and keep the answer in eachFile_. SyncFsRefused also classifies a later error (ENOSYS, EPERM, EINVAL, EOPNOTSUPP), so a file system that refuses at Flush time probably switches to the same fallback. In that mode Note fsyncs each file as it is noted, which is why it now takes dirFd: a new file's directory has to be forced with it, and -1 means none. Each directory of the copies is forced after the renames. The constructor is no longer defaulted.

Other changes follow from this. ReplaceBeside must produce the ReplacedAttrs and pass it to Add. CarryToReplacement changes its signature in the other header. Forcing failures now go through ThrowForceFailure as dirExp 10 with the system call named, so the Flush comment has to say 10 for forcing and 15 for a failed rename, force or carry of one copy.

Tests should cover the following. Narrow an old file's mode, or drop a named-user ACL entry, after Add but before Flush, and check that the renamed copy has the narrower state. Do the same with no change and check that the copy's attributes are untouched. Change the copy by name after the rename and check that it is not overwritten. Run a flushed copy with syncfs refused (probably via a seccomp or injected errno) and check that it succeeds, with per-file forcing. Check that a forcing failure reports code 10.